Converting an order table (zakaz.db) fails when a row has a negative Count, for example a return or correction. Such rows should convert cleanly, while truly out-of-range values in other fields still stop the conversion and leave the original file untouched.

The failure test in ParadoxImport currently writes -1 into rows[4][5], which is the Count column. It expects convertParadoxTable with orderLayout() to reject the row with "Строка 5: Значение -1 вне допустимого диапазона 0..65535 (поле Count)", and it checks that zakaz.db is byte-for-byte unchanged and that the directory still holds only zakaz.db and zeni.db. Once Count accepts negative values in the order layout, -1 there is valid. The conversion would then succeed, and this test would break for the wrong reason.

The point of the test is the all-or-nothing behaviour, not Count itself. So I keep it and move the bad value to a field that probably still has a 0..65535 range. Color is the neighbouring column at index 6, and I add a comment naming it because bare indices are hard to read. The row stays rows[4], so the message still says "Строка 5", and only the field name changes to Color. I still need to confirm that Color really is unsigned 16-bit in orderLayout(). A separate test should pin down that a negative Count now converts and is read back correctly.